On the GTK backend the menu bar sits inside the window, so the page gets less room than the app asked for. A window configured at 1440×900 with a 1024×768 minimum shows a page shorter by the bar's height, at its default size and at its minimum. Window size queries should report the page's size too. The page area should be exactly what the window config says, with the window growing to hold the bar, and that should still hold when the menu is replaced later. Separately, the About dialog shows a broken image instead of the app's icon.

Right now `build_native_window` hands the configured width and height straight to `gtk_window_set_default_size` and the configured minimum straight to the geometry hints. It then packs the menu bar and the web view into the same box. Whatever height the bar takes comes out of the page. The config describes the page, and on the program's first platform the menu bar lives outside the window, so the same config gives a different page size here. The icon is set per window through `set_icon`. That leaves dialogs GTK creates on its own, such as the About box, without a logo, which is where the broken image comes from.

For sizing, I want the window to grow by the bar's natural height, measured with `gtk_widget_get_preferred_height`. I considered putting a size request on the web view instead. I'm rejecting it because a size request acts as a minimum, which would stop the person from shrinking the window below the default. Adding the bar height to the default size and to the minimum hint keeps both meanings intact. The window is still only as resizable as `c.resizable` says.

The bar can also change after the window is on screen, because `set_menu` calls `realise_menu` for every window. So I'll record on `NativeWindow` how much the window has grown for its bar, as `menubar_height`. A new helper, `fit_page_area`, runs after every realise. It does three things:
- It measures the bar, or uses zero if there is no bar, and works out the difference from the stored value.
- It reapplies the minimum hints with the new bar height. This only happens when a minimum was configured, as before.
- It sizes the window. An unrealized window just gets its default size. A realized one is resized by the difference from `gtk_window_get_size`, which keeps whatever page area the person had dragged to.

When the change is zero, nothing is resized. That avoids fighting the user on menu updates that don't change the bar's height.

Other code has to agree. `native_window_info` reads `gtk_window_get_size` for `inner_size`, so it must subtract `menubar_height`. Otherwise it would report the grown window instead of the page, and existing checks expecting 1440×900 would break. The test helper gains a `backend()` accessor on `E2eProgram`. That is probably for upcoming tests that drive other windows' pages or queue work on the GTK thread.

For the icon, I'll set it once with `gtk_window_set_default_icon` in `GtkBackend::init`, right after GTK starts, so every window and dialog picks it up. The existing guard on width and buffer length stays. There is a lifetime catch: GTK holds on to the default icon beyond the application object. The current `g_bytes_new_static` would then point at the app's pixel vector after it is gone, so I'll switch to `g_bytes_new`, which copies the pixels. The pixbuf and bytes are still unreffed after handing them over.

The end-to-end test should pin down several things for the main window:
- `inner_size` is still 1440×900.
- The page itself sees `window.innerWidth` and `innerHeight` of 1440 and 900.
- The X window's height, read through xwininfo, minus 900 gives a positive bar height.
- WM_NORMAL_HINTS reports a minimum of 1024 by 768 plus that bar height.

A further test could check that replacing the menu on a shown window keeps the page height. I'd want to look at how reliably the window manager applies the resize before relying on exact numbers there.